The skat buttons expose every field publicly: position, image, text, font size, and the visible, enabled and pressed flags. Window layout code, the corner panel and the tests all read and write these directly. Several places also nudge a button's y coordinate in place. Because of this, nothing guarantees that a button's state changes only through its own operations. I want the button's state kept private to the button and reached through a small read interface plus explicit operations for repositioning and relabelling. The table must look and behave exactly as it does now, and the window tests must keep passing.

Right now SKAT_BUTTON is a bag of public fields. In this file, drawLyingSkat reads buttons[BUTTON_TAKE_SKAT].y to keep a lifted skat above the take button. placeStatusBox reads the shorten button's x and image width to start the status text right of it. placeTableDialog uses the settings icon's y and image height to find where the icons along the top edge end. keepChoiceAboveHand is the one place here that writes. It computes how far the take-skat and play-hand buttons would overlap the own fan and then subtracts that rise from button.y directly. For the play-hand button it also subtracts it from the skat-help button's y. The corner panel and the tests read the same fields the same way.

The problem is that any caller can change pressed, visible, x or y behind the button's back. The button's own methods, such as press, follow, release, flashPressed and invalidate, handle the repainting that goes with a state change, and a direct field write bypasses them. I'm moving the state into private members and giving callers read accessors: x(), y(), image(), text(), fontSize(), visible(), pressed(). Writes go through named operations: moveTo for position and setLabel for text and font size. The images move into a pictures_ group internally, but callers still see image() as before.

One option would be narrow mutators like shiftUp(rise) or setY. I prefer a single moveTo(x, y). Repositioning is what layout code actually does, and one entry point is easier to watch than several. The cost is that keepChoiceAboveHand has to pass the unchanged x back in, and it reads a little more verbosely. For the help button I'll bind a local reference so its x and y come from that same button. That keeps the pairing explicit rather than mixing the indices by accident.

The arithmetic in every caller has to stay identical. That covers the null and isLoaded guards on image before calling getWidth or getHeight. It also covers the floor of the fan top, the rise <= 0 early continue, and the fact that only BUTTON_PLAY_HAND drags BUTTON_SKAT_HELP along. I need to check that image() returns the same pointer the old field held, so the guards keep their meaning. The rest of the project still needs a sweep for remaining direct field uses, since every one of them will stop compiling. Besides this file, the corner panel's top() and iconRight and the test helper centreOf need updating.

The existing window tests should keep pinning behaviour through the new accessors. They cover which start buttons are visible and labelled, that the shorten button is hidden outside card play, that pressed is cleared after a click, and that a button counts only when released over itself. A useful addition is a test that the take-skat and play-hand buttons end up above the fan on a small window, with the help button risen by the same amount as play-hand. That is the one place where a position write was rewritten.